The benchmark that times one real-time reply in the real window builds its own synthetic replies: cell voltages, current, temperatures, state of charge, balancing, and occasional protections and alarms, each framed with a CRC. That generator lives only in this benchmark file. Other benchmarks or tests that want realistic, moving pack replies would have to copy it, and the copies would drift apart. The reply generator should be shared so every benchmark feeds the same kind of frames. This benchmark should measure exactly what it measures now.

Today this benchmark carries its own anonymous-namespace helpers. `hex` formats a value as upper-case, zero-padded hex. `reply(step)` builds a ":Y+01+51+" frame whose fields move with the step. It contains 25 cell values, six temperatures, protection and alarm nibbles that fire on certain steps, a job value, the MOSFET flags, a signed current truncated to eight hex digits, the NEWCC/CHGVV/DSGVV counters, cycles, a balancing mask and a few trailing fields. Then it appends a CRC16 from `CRC::CRC16` and the '~' terminator. `Bench` fills `frames` with `Variants` (64) of these at construction. Because the generator is file-local, any other benchmark that wants the same realistic traffic has to duplicate it. This file depends on "crc.h" only for the generator.

I want to move `hex` and `reply` into a small shared header, "replies.h", with `reply` exposed as `BenchReplies::reply`. Here I then drop both helpers and the "crc.h" include. `Bench` calls `BenchReplies::reply(i)` and keeps everything else, including `Variants` and `heapInUse`. A namespace keeps the generic name `reply` (and the `hex` helper it needs) out of the global scope of every benchmark that includes it. Since the header will probably be included from several translation units, its functions need to be inline or otherwise safe against duplicate definitions. It also has to bring in the CRC header itself. The build setup for the other benchmarks may need the include path, which I still have to check.

The frames must stay byte-for-byte identical, or the benchmark's numbers stop being comparable with earlier runs. That covers the same field order and widths, the `quint32` wrap-and-`right(8)` handling of the negative current, and the CRC computed over the span with the prefix included. A useful check is that `BenchReplies::reply(i)` for a few steps matches the old output. Each frame should also still parse through `ParseMsg` with a valid CRC.